The search page's header comment says a budget being opened is signalled by the shell's searchDirty. That is no longer how the page learns of it. The comment should name the real signal so that readers can trust its account of when a search runs again and why stale hits are never read.

The header comment lists what makes a search run again: the store's change count, or a budget being opened. For the second it names the shell's searchDirty. Other files in this change probably move that signal onto the page's own record, as budgetOpened, set by the page's hook. The prose would then point readers at a field that no longer drives the rerun, or no longer exists. I still need to look at those files to confirm that searchDirty is gone or unused for this purpose before I rename it here.

Only the sentence about that trigger changes. The rest of the comment keeps its meaning: hits point into the budget and are not read after a change without rerunning, the category filter keeps the chosen name, and the account filter keeps the chosen id. I reflow those lines only because the new wording is longer. The change is to documentation alone, so it has no behaviour for a test to pin down.